The database class still carries a private temporary recordset kept only for one-off reads such as GetPragma. Meanwhile the engine, the table-info reader, the statement model and the dataset each depend on the database or on recordsets in their own way. That tangle makes the lower layers hard to build and test without a full database. I want one-off reads to need no recordset kept by the database. The statement model and the dataset should read the database's schema lists, datasets and stored statements in one consistent, null-tolerant way. The Close documentation should also describe accurately when the settings are saved.

Today TLumbraDatabase owns FTempRecordset, a TLumbraRecordset used for one-off reads like GetPragma, and forward-declares TLumbraRecordset just for that member. The engine now takes a TLumbraDatabaseError and an owner component instead of the database, and it gains QueryRows, which prepares with kRaise and gathers text rows. The translator's GetDatabaseTableFieldDefs no longer takes a caller-supplied recordset. With those in place, the database no longer needs a recordset for one-off reads, so I drop both the member and the forward declaration. GetPragma and any other user of FTempRecordset in the source file still need a look, and probably move to the engine's row query.

The statement model and the dataset read the database's table defs, views, query defs, datasets and, eventually, stored statements. Instead of having each caller reach into the class and check for a null database separately, I declare free functions next to the class: DatabaseTableDefs, DatabaseViews, DatabaseQueryDefs, DatabaseDatasets and DatabaseStoredSQL. Each accepts a null database and then gives null, or false for the stored SQL. Stored statements remain an extension point, so DatabaseStoredSQL finds nothing yet. It still fixes the lookup rule (full name or name, without regard to case), so callers will not change when FSQLStmtDefs arrives. I prefer free functions to new public members because callers get one null-safe path and the class's interface stays the same.

I also correct the Close comment. The settings table is saved after OnBeforeDisconnect, and only once it is held, rather than being an unconditional step in the list. The remaining order (datasets, attached databases, log lines, engine, OnAfterDisconnect) stays as documented. Tests should pin down several things. GetPragma should still return the same values. Every accessor should return null, or false, for a null database. DatabaseStoredSQL should return false for any name. Close should keep its order and leave the database disconnected even when a step raises.